Every journal update currently ends by scanning the journal's whole store folder for old set-aside copies of that journal to delete. A store folder holds a whole market, often thousands of files, so this cleanup scan costs more than most updates do. Cleanup of set-aside journals older than the retention period must still happen, and only regular files may be removed, as now. It just should not require reading the full directory on every update. Cleanup that is up to an hour late is fine, since a copy set aside recently is not yet due for removal anyway.

Today remove_old_set_asides takes the journal path and splits it into a folder and a prefix made of the journal name plus ".set-aside-". It opens the folder and reads every entry. For each entry with that prefix it parses the seconds after the prefix and requires a '-' after them. If the copy is older than kSetAsideDays days it lstats the file and unlinks it when it is a regular file. All of that runs once per call, so each update pays a readdir over the whole market folder just to find the odd stale copy of one journal.

My plan is to read each folder at most once an hour per process and remember what the scan found. I will keep a static map from folder to a listing that holds the scan time and, keyed by journal name, the old set-aside names for that journal. I parse each entry by finding the last ".set-aside-" with rfind, so the part before it becomes the journal name and the digits after it are parsed as today. A later call for a journal takes its entry out of the listing and deletes those files. I chose to cache the parse by journal name rather than just throttling the scan per journal, because one listing then serves every journal in the folder. Copies set aside after the scan are recent by definition, so missing them until the next scan costs nothing.

Several edge cases need care. A process-wide static map is shared across threads, so I guard it with a mutex. I hold the lock only while scanning and taking the names, and the lstat and unlink run after it is released. The listing is refreshed when it has never been filled, when more than 3600 seconds have passed, or when now is earlier than the scan time, which covers a clock that steps back. If opendir fails, the listing is still stamped with the scan time but stays empty, so the folder is not retried until the next refresh. I erase a journal's entry once handed out, so a second call does not retry the same names. The regular-file check before unlinking stays as it is.

A test should set up a folder with old and recent set-aside copies for two journals, plus a folder or symlink carrying an old set-aside name. It should check that calls for each journal remove only their own old regular files, and that links and folders survive. It should also check that a stale copy created after the first scan is kept until a call made more than an hour later.